The command-line preview is confusing in several ways. Run before the program has ever been used, --exclusions fails with "Error in file accessing." even though nothing can be excluded yet; it should simply exclude nothing. A --sheet number past the last sheet gives an Excel failure instead of a usage error that names the sheet count. Preview-only options given without --preview, stray arguments, and a missing command all produce vague messages. Finally, --why says nothing about blank cells, so its report silently skips part of the chosen columns.

Today `run` reads the exclusion lists whenever `o.exclusions` is set, and reports "Error in file accessing." when the in-use list is not readable. On a machine where the window never ran, that file does not exist, so the preview fails for no real reason. A missing list means no lists in use, not a broken one. I will guard the read with `QFileInfo::exists(DataFiles::inUseListPath())` and leave `exclusions` empty otherwise. An existing but unreadable file still errors as before. The test that checks the data folder is never created should now expect status 0, the number printed, and an empty error stream, while still checking that the folder is not there.

For sheets, `readSpreadsheet` passes `o.sheet` straight to `reader.SelectWorksheet`. When the number is past the end, that fails with an Excel message and status 1. That is really wrong usage, and the sheet names are already loaded in `g_arrSheetNames`. So I will compare `o.sheet` with that count first and throw a `UsageError` saying "sheet N is beyond the M sheets of the workbook", which gives status 2. The check uses `>`, so the last sheet is still accepted.

Argument parsing in `parse` sends everything unmatched to "unknown option". When `--skip-duplicates`, `--exclusions` or `--why` come without `--preview`, I will say they apply to --preview only. Anything else starting with a dash stays an unknown option, and a bare word becomes an unexpected argument. The "nothing to do" message should instead name the three commands. That message is only reached if `isPreviewCommand` routes the arguments here. Right now it looks only for `--sheets`, `--columns` and `--preview`, so a lone `--why` or `--sheet` probably goes elsewhere. I will have it recognise all seven of these options, so that the missing command is what gets reported.

The main work is --why. `ReadSheetColumns` does not visit cells that hold nothing, so blank cells in the chosen columns never appear in the report. I want each run of blank cells reported as one line: a range like A7:A8, or a single cell if the run is one long, with an empty text field and the empty outcome. Tracking gaps is only clean within one column. I could work out gaps across the callback's visiting order, but I am not sure of that order over several columns. So I will call `ReadSheetColumns` once per selected column, with a mask that selects only that column. A `nextRow` counter is reset per column, a gap is flushed before each visited cell, and a final flush against `reader.rows() + 1` covers trailing blanks, including a column that is entirely blank.

Reading column by column also sets the order in which `step->offer` sees cells, and so the order of the numbers in the plain preview. The usage text promises list order, so I still need to check that the real import walks columns the same way. Cell names come from a small helper built from `columnLetters`, `firstColumn` and `firstRow`, so offsets in the used grid still work. The usage text gets a note that a run of empty cells shows as one range.

The --why test should use two columns, with a gap and a later value in A and a column B that is blank throughout. It should expect `Contacts!A7:A8` as empty, then `A9` added, then `B1:B9` as empty. The sheet test should expect status 2 and the new message for sheet 4, and the usage-error table should cover the preview-only options.